The leak test for the 4x4 wall, SixteenControlsStartedAndStoppedTwentyTimesLeakNothing, runs sixteen controls through twenty start/stop rounds in every normal test run. That is a soak. It is slow, it loads the machine heavily, and on a busy machine it can fail because the sixteen cameras take too long to show. The test should run only when someone asks for a soak, and then it should tolerate slow startup without giving false failures.

The test starts a GStreamer camera and builds a page script that creates sixteen controls. Over twenty rounds it calls Play on each control. Each round it then polls every 100 ms, at most 100 times, until all sixteen report showing. That gives the whole wall about 10 s to appear. There are 320 sessions in total against a single server, and it runs unconditionally, so every test run pays for it. When the machine is loaded, the last of sixteen simultaneous sessions can miss that 10 s window. The failure then says nothing about leaks, which is what the test is actually checking.

I'll gate the test on an environment variable, VELO_SOAK, using GTEST_SKIP with a message that says how to enable it. This keeps it in the suite and avoids a separate target or build flag. I'll check with std::getenv and only test for presence, not value; the file probably still needs <cstdlib> included. I'll also raise the poll limit to 300, which bounds the wait at 30 s. The per-round assertions on Play, and the comparison of thread, descriptor and memory stats against the idle baseline, stay as they are.